Loading a save slot keeps too many copies of its bytes. The whole file is copied to get the body, and each nested section copies its bytes again. A file made of countless tiny entries can also make the index grow without bound. Loading should hold a slot's bytes only once, and reading should cost no more than the file's size.

Today `SaveSlots::loadFile` copies everything past `SlotHeader::kSize` into a fresh `bodyBytes` vector, clears `file`, and hands the copy to `RecordContainer::forReading`. The container then owns its own `bytes_`. Each `nested` call makes yet another `forReading` over a copied vector, and the index keys are owned `std::string`s. I would rather not only patch `loadFile` to avoid the first copy, because nested sections would still copy. Instead I let `forReading` take an offset. The bytes move into a shared, read-only store, and each container keeps a pointer and size into it. Nested containers share the same store, and the index keeps string_view keys pointing into those bytes.

I also cap indexing at `kMaxEntries`. An offset past the end, as with a file shorter than the header, must clamp and read as empty. That case used to behave the same way, because `bodyBytes` was left empty. `bytes()` now means the written bytes only, so I should probably check for callers that used it after reading. A test should load a slot built as header plus body and confirm that it loads. I also want to see that the load still traces refusals of picture names that leave the game's data.